Right-clicking anywhere in the main window, including on the video panel, currently opens the window's general menu. The video panel should have its own context menu with video-specific entries, starting with Fullscreen. The general window menu should still appear for right-clicks everywhere else. This makes video actions reachable where the user is actually looking.

Right now buildInput gives the form a custom context-menu policy and builds one popup from ui::MainPopupLayout with MenuFromLayout. It connects customContextMenuRequested to show that popup at the mapped global point. The video frame never asks for its own menu, so a right-click over it probably falls through to the form's handler, and the general menu shows up. I'll follow the same pattern for the frame returned by m_form->vueFrame(). I set Qt::CustomContextMenu on it and build a popup from ui::VideoPanelPopupLayout with the same binding, parented to the frame. Then I connect the frame's signal so the popup opens at vue->mapToGlobal. Once the frame handles the request, the form's menu should no longer fire there. This needs the vue_frame.h include. I still need to check that VideoPanelPopupLayout exists and lists Fullscreen first.

The test should emit customContextMenuRequested on both the video frame and the form. For each, it waits for the active popup widget to become a QMenu. It then checks that the first action is "Fullscreen" on the frame and "Open..." on the form, and closes the menu between cases.